Compiled calls re-check a literal argument against its entry's accepted types on every run, even though a literal's value and type never change. On hot loops full of calls like `find s "x"` or natives given constants, that repeated check is wasted work. The in-place answer for `find` also goes through the general fast-path machinery, even for the commonest case, a string searched in a string. I want literal arguments checked once, when the call is compiled, and a quicker in-place `find`. Results and errors must stay exactly as they are today, including when a literal has the wrong type.

Today `add_arg` turns an `I_INT` or `I_LIT` argument into an `O_LIT` record unconditionally. At run time `argument` copies `p.literals[a[1]]` into `*v` and then breaks out to the shared check of the value against its entry, the same check a local or global gets. A literal's type is fixed, so that check always gives the same answer. It can be settled once, at compile time.

My plan is to give `add_arg` the argument's entry. A literal becomes `O_LIT` only when there is no entry (null meaning any value, as for `build`'s parts) or when `entry_takes` accepts the literal's type. Otherwise the literal stays `O_EXPR` and is run, so a refused literal still reaches the general path and raises the same way as before. With that guarantee in place, the `O_LIT` case in `argument` can return true straight away. The `I_NOT_OP` guard check comes before the switch, so a word after the literal that now holds an op! still falls back. I use `UINT32_MAX` as the "not a literal" sentinel; a real literal index should never reach it.

Every caller has to pass its entry. `native_call`, `refined_call` and `nested_args` pass `entries + k`. `nested_args` needs a new `entries` parameter, and `nested_function` and `nest_site` supply it. `nest_site` only has an index into `p.entries`, so it copies the four cells out first, because `nested_args` pushes onto other vectors. `build` passes null. The header comment should say that the record trusts a literal it reads in place.

Separately, the answer path gains a `FAST_FIND` branch next to `FAST_EXTREME`. It calls a find answer that first tries a plain string-in-string search and otherwise uses `find_inline`, so a miss still counts toward `MAX_ANSWER_MISSES` as before. Tests should cover four things. A literal of an accepted type answers the same as before. A literal of a refused type raises the same error. A literal followed by a word later redefined to an op! falls back correctly. `find` on strings, and on blocks or other mixes, compiled, matches the interpreter's results.